Closing an in-place cell editor in the edit list, by committing with the focus leaving or cancelling with Escape, disturbs the widgets around it. Today the editor is hidden. That makes the list's parent run a layout pass and sends the pointer's leave and enter events again. The list then lays its columns out once more when the keyboard comes back. For a drop-down, its edit part looks its text up among the entries again as it loses the keyboard. Closing an edit box or a drop-down should hand the keyboard straight back to the list and lay nothing out. The editor should stay kept between edits, inert and out of sight.

Today ListCellEditor::Close marks the editor finished and drops its cell. If the editor or one of its children holds the focus, the list takes the focus back, and then the editor is hidden and disabled. Hiding a child widget posts a layout request to its parent and makes the pointer's enter and leave events go out again, all for a widget that shows again at the next edit. The focus going to the list also reaches CEdListView::focusInEvent, which calls TakeLayout every time, even when the list is already the model's observer. On a drop-down, the line edit losing focus emits signals that make the combo match its text against the entries again, though the cell has already taken or cancelled the value.

I keep the editor visible and instead move it to a parked point far outside the viewport, then disable it as before. Disabled already means it takes no focus and no key. Parking it avoids the layout request, and moving it away still repaints the cell it covered. While the focus goes back to the list, I block signals on the editor and its direct QLineEdit children with QSignalBlockers held in a vector, so the drop-down's edit part stays quiet. I also cancel any pending refocus for this editor. The deferred refocus now checks isEnabled too, because a parked editor is still visible.

Other code that used visibility to mean "open" has to change. CChildFrame::TextUndoOwner should test isEnabled instead of isVisible. focusInEvent should call TakeLayout only when m_model.GetObserver() is not the list itself. Comments that speak of a hidden editor need rewording. In the tests, the kept-editor test should check that the editor's geometry no longer intersects the viewport rect, not that it is invisible. A new test, run for both an edit box and a drop-down, should check that on close no LayoutRequest arrives, only the list gets FocusIn, and the column edges stay the same.